The dialog tests for the board are more spread out than they need to be. The details dialog has one test that only opens it and checks what it shows, and a second test that opens the same slot with almost the same setup to check what the user's actions store, play and send. The hotkey test lists its cases in a one-off struct, and a small helper exists for a single caller. I want the same checks in fewer, denser tests, so that each set of behaviour is set up once and is easier to read and keep current.

Right now the details dialog is tested twice. TheDetailsDialogShowsTheSlotAsStored drops fx/bell.wav into slot 3, sets its length to "123456" and runs three start/volume pairs (0/500, 0.25/1000, -2/0). For each pair it checks Text1, Label7, Label4, Text2 and Text3, then closes the dialog. At the end it checks that a slot with no sound opens nothing and sends no commands. TheDetailsDialogStoresOnlyWhenAppliedAndPlaysWithoutTouchingOtherSlots then rebuilds Form1 for each case, drops sounds into slots 3 and 5, sets start 1.5, volume 500 and exclusive, starts slot 5, and runs the user's steps through Use. The second test opens the same dialog on the same slot, so the first test's setup is largely repeated.

My plan is to fold the display checks into the stores test. Its per-case setup also sets fake.length[3] = "123456". The ModalAnswer callback checks the five fields before it calls Use, so every case also confirms what the dialog shows when it opens. The no-sound check moves to the end of the stores test without changes. This is better than keeping both tests with a shared fixture helper, because the stores test already builds exactly the state the display test needs.

To keep a formatting edge case in the merged test, I am changing the stored start from 1.5 to -1.5. Text2 must then read " -1.5", with the sign after the leading blank the board writes, and Text3 must read " 500". Every expected start in the cases table that means "not stored" changes from 1.5 to -1.5. That covers the volume cases (-0.5, 2.5, -1, 1E10, empty), Play with 閉じる, Test followed by Stop, and the close box. Cases that store a start, such as -2 or 2.5 after Test and 決定, keep their values. I lose the separate " .25" (no leading zero) and " 1000" display checks. I should check whether another test covers the formatting of fractions without a leading zero before I drop them, and if none does, I need to keep one such check somewhere.

Next is the smaller cleanup. Retype has one caller, the Text branch of Use, so I am inlining it there. The branch selects all, clicks Delete and types the text after the "=". The `typed` local, used only in that branch, goes away, and the comment on Use now says the box is selected and typed over. In the hotkey test, the anonymous struct array becomes a std::tuple array with a comment that names the fields in order. The loop unpacks it with a structured binding, so the body reads what, slot, before, steps, shown, warned, beeps and after instead of c.-prefixed names. This needs a tuple include. The eight field types must match the braced initialisers exactly, especially const char* for the trace text and int for the beep count passed to std::size_t.

The merged test must still pin down several things. Every case sees the stored values on opening. Only 決定 stores, and 閉じる and the close box store nothing. Rounding and out-of-range volumes behave as listed. Test seeks to the typed start without storing it. Slot 5 keeps playing where expected. A slot without a sound opens no dialog and sends no commands. Because SCOPED_TRACE already wraps each case, a display failure will name the case that triggered it.

Other test files are being consolidated along the same lines. The kept-record tooltip test is moving into the list round-trip test, and the fade-out volume test is being reworked. Nothing here depends on those files, but the commentary in each file should describe its tests as they now stand.